Exporting a report over an existing file replaces a symbolic link with a regular file. It also resets the file's permissions to the umask default. Writing through a link should update the file it points to and leave the link in place. An existing file should keep its permission bits.

Today the constructor checks the path with stat. For a regular file it creates a temporary file named path plus ".XXXXXX" with mkostemp and chmods it to 0666 masked by the umask. Commit then renames that temporary file over FPath. When FPath is a symlink, the rename replaces the link itself. A file the user had restricted, say owner-only, comes back with default permissions. The cause is that the rename goes to the path as given and the chmod ignores what was there before.

I detect a link with lstat and resolve it with realpath, and keep the result in a new member, FTarget. The temporary file sits beside the target, so the rename stays on one file system. I make it a hidden dot-name so a half-written file never looks like a report. Commit renames onto FTarget. I fsync the directory so the rename itself is durable, but FPath is still what goes into error messages. If the target already exists, the temp file copies its mode bits; otherwise the umask rule stays. The direct-write path for devices now opens the resolved target. The test writes through a link to an owner-only file. It checks that the link survives, that the contents land in the target, that the permissions are unchanged, and that no stray entries are left.